On chips that take line vertices top-first, a line given bottom-first is drawn from its far end. Under the diamond-exit rule, that changes which end pixel the line leaves out. Polygon edges drawn as lines can then claim a corner pixel with a different edge's depth than the software renderer gives it, so hardware and software output disagree. Lines should cover the same pixels at the same depths as the software path, whatever order their ends come in.

Today RenderLine sends every line to the chip unless BeyondChip says the chip can't handle it. That covers coordinates that aren't finite or aren't exact at the half pixel. Nothing accounts for the chip reordering the vertices. When TakesOrderedVertices holds and v2's window y is above v1's, the chip starts at v2. The diamond rule omits the diamond the last end lies in, so if either end sits inside its pixel's diamond or on its border, that pixel moves from one end to the other. If both ends are outside their diamonds, neither pixel is dropped and either direction covers the same pixels at the same depths. So I only need to fall back in the reversed case where some end is inside or on a diamond.

I'll add a check that returns true only when the chip is being sent to (Sends), takes ordered vertices, both windows are finite, v2's y is strictly less than v1's (compared through FloatBits), and at least one end is not strictly outside its diamond. Those lines go to SoftLine. For the diamond test I add the half pixel and round with rintf, which ties to even like the line set-up probably does. The sum is exact because LineHalfPixelExact already passed in BeyondChip. Using strict > 0.5 makes a border point count as inside. A test should pin down four cases: a reversed line with an end on a diamond border goes to software, a reversed line with both ends outside stays on the chip, an equal-y line stays on the chip, and a forward-ordered line stays on the chip.